A backup, or an export, that fails partway can leave the earlier set in the target directory damaged or only half replaced. Its status file is deleted before copying starts, so the old set is lost even though the new one never finishes. A new backup should replace the whole earlier set or leave it untouched. The set files must also be described so that a manifest travels with them.

Reading the status file and finding set files also has gaps. An entry that is a pipe or a link with the wanted name should still be found, so that it can be refused by name rather than quietly missed. A status file that cannot be read should say why.

Right now readStatus opens the status file with a plain QFile and reads at most kStatusFileLimit bytes. If the open fails it returns the status without any reason. findInDir checks the name with QDir::exists. Its case-insensitive fallback lists only QDir::Files | QDir::Hidden, so a FIFO or some other system entry with that name is never returned. The status file would then look absent when it is actually something we must refuse. I am adding QDir::System to the listing and testing the exact name with filecopy::entryExists. That way pipes and links are found, and the copy layer can reject them with the file named.

For the read I will call filecopy::readSmall with the same limit. It fills s.problem when the file cannot be read. I expect it also refuses non-regular files, but I still need to check that. The backup code is moving to a staged replacement: recover, then begin, then copy into a staging directory, then commit. So this file needs a helper, setFiles, that describes a set for a given directory. It lists the stored member names, with the status file as the marker, plus manifest::fileName(marker) as an extra member. That way staging and recovery move the manifest along with the data. A test should fail a backup partway through and confirm the earlier set is byte-for-byte unchanged and still restorable. It should also check that a pipe named like the status file is reported, not ignored.